The window-manager tests that check dialogs stay above the main window wait a fixed 300 ms after each poke (a click on the plot, an xdotool command, raising the main window) before checking stacking and visibility. That guesses at how long the window manager takes. On a slow or busy machine the checks can run too early and fail for no real reason. On a fast one they waste time. The tests should wait until the window manager has actually handled the poke, and fail with a clear message if it never answers.

Right now, in DialogsStayAboveTheMainWindow, each poke is followed by a plain sleep_for of 300 ms. Then come the checks: Above(dialog, main_id), and Shows(...) greater than 0.3. This happens in two places, once in the loop over pokes and once after windowraise on the main window for each transient dialog. A fixed sleep only hopes the manager has restacked by then. Under load that hope fails and the test flakes. Making the sleep longer would only slow every run and still proves nothing.

What I need is a barrier. The window manager handles its requests in order, so if I send it one more request whose result I can read back, seeing that result means everything before it has been handled too. The number of desktops works for this. I can read it with xdotool get_num_desktops and set it with set_num_desktops, and the manager is the one that applies the change. So the helper ManagerCaughtUp reads the count, asks for one more, then polls every 20 ms until the count shows the new value. After 10 seconds it gives up and returns an AssertionFailure with a message saying so.

If reading the count fails, the lambda returns -1, and the target becomes 0, which can never match. The helper then fails at the deadline instead of passing by mistake. Each call adds a desktop, and a few extra inside the test display should do no harm, though it is worth a look that nothing else in the test counts desktops. The call sites use ASSERT_TRUE, because checking stacking after the manager never answered would only give misleading failures. The test still pins down the same things as before: the dialog stays above the main window and enough of it shows.